Clicking a very long link in the NFO view does nothing that the user can see. It may be passed to the desktop and fail there, or be dropped quietly. A link too long to hand to a program should not be opened, and the status line should say why, with its size. Links within the limit should still open. An invalid link, or one no desktop program accepted, should also be reported.

Today OpenLink is const. It checks IsOpenableLink, builds a tolerant QUrl, and calls QDesktopServices::openUrl only if the URL is valid. Every other outcome is silent: an invalid URL, a URL far too large to pass as one argument, and openUrl returning false. The view has no way to tell the window, so the user clicks and nothing happens. I'll give NfoView a LinkNotOpened signal carrying the message text, and connect it in TForm1 to ShowNotice, the same path CopyRefused uses. OpenLink stops being const because it emits. I measure the length as url.toEncoded().size() and compare it against a kLinkLimit constant, because the encoded form is what gets handed over, not the QString. The message reads "Link not opened: it is N KB long, over the 128 KB a program can be handed", with N rounded up to whole KB. Rounding up means a link one byte over still reports 128 KB and never a number under the limit.

The test clicks links of exactly kLinkLimit bytes, one byte more, and 300000 bytes, each starting with "http://x.example/". It should pin down three things. Only the first opens, and it arrives at full length through the recorder. The spy sees two signals, with the exact text for the one-over case. The huge one reports 293 KB. A form-level test should confirm that the notice reaches the status line.